Each front end reads a process's outlet value, efficiency and boundary temperature in its own way. They have their own key checks and their own error wording. Adding a process option, or changing what a process accepts, means editing every reader and keeping them in step. The value texts of a process should be read in one shared place so that all front ends behave the same.

Today inputsOf in this file builds a ProcessInputs field by field. It copies kind and quantity, reads the value with ReadGiven, parses efficiency with text::readDouble when it is non-empty, and reads boundaryT as a temperature when the boundary is non-empty, always using '.' as the separator. The table model's readProcess does nearly the same thing with its own separator. The command-line parser hard-codes eta and Tb per kind. Each copy has to learn about any new option on its own.

I'll hand the raw texts to a shared reader from calculation/ProcessOptions.h instead. That means filling a ProcessTexts with kind, quantity and value, putting efficiency and boundary into the options array indexed by ProcessOption, and calling ReadProcessValues with the units and '.'. Empty option texts probably still need to mean "not given", so I'll check that the shared reader skips them. A test should pin down that an empty efficiency or boundary leaves that field unset, and that a given one is parsed with '.' as before.